When a normal run finishes and writes the register, the previous Scaddata.dat it replaces is thrown away. The replaced file should be kept as a dated backup in the recovery folder so an operator can still get back the prior register if the new one turns out wrong.

Today the end-of-run path writes Scaddata.dat into the program folder, and on a normal run the recovery folder stays empty. The test shouldWriteTheRegisterAndLeaveNoExtraFileOnANormalRun asserts exactly that with recoveryFiles().empty(). So the bytes of the file that was there before the run are simply lost once the new register replaces it. I want the replace step to move or copy the old file into the recovery folder under a name beginning with "Scaddata-backup-". I am not writing a recovery copy of the new content, which is a separate case handled elsewhere. The program folder must still hold only Scaddata.dat.

The test keeps its checks on the header, on the ordering of "prima" and "dopo", and on programFiles(). It then expects exactly one recovery file, with a name starting with the backup prefix. I check the prefix with rfind(..., 0) and not the full name, because the suffix probably carries a timestamp. The test also reads that file from recoveryFolder() and expects it to equal the original bytes, lf, that the test seeded. I still need to look at the other recovery-related tests, since any that assume an empty recovery folder after a replace may need the same update.